The calls CLI has two gaps. Calls that no tariff prices are invisible. An operator cannot list them, cannot see why each one is left out, and the debt run's summary does not say that any exist. The CLI also cannot load raw switch call records. Asterisk Master.csv or FreeSwitch CDR files would have to be converted to the DESTTAR layout by hand first.

Two commands are wanted. `orvanta-cli unbilled` takes no arguments and prints the unpriced calls as CSV with a reason column. `orvanta-cli import-cdr asterisk|freeswitch FILE [--dialplan FILE] [--again]` maps records to calls through a dial plan, skips records it has already loaded, and refuses bad input with a clear message.

The test file for the calls CLI covers viewing, grouping and importing DESTTAR-shaped CSV. It says nothing about calls that fall outside every tariff, and nothing about switch CDRs. I am adding the unbilled view in the calls layer. Its column list runs AbNumber, Date_of_call, Time_of_call, Cat, Longivity, Number_of_call, TRF, Code, CodeForeign and a Reason column, and the Russian captions of those columns are what the CLI writes out. There is also a CDR importer that goes through a dial plan. The tests have to pin down both commands as a user sees them.

For `unbilled`, the fixture data already holds two calls that should surface. The first is number 1234 at 12:00 on 06.03.2001, which falls outside its category's hours and so gets the reason "VECH/DAY: вне часов категории". The second is 5000 on 01.04.2001, whose subscriber is not YES in Exist and gets "Exist не YES". I assert the full CSV output, header included, so that the column order and the reason wording are locked down. The command accepts no arguments, so `unbilled city` must exit with code 2.

For `import-cdr`, I write a small plan.conf into the test home. It gives subscribers 1000–1999, a city rule, a long-distance prefix 8, and zone 495. Next to it goes a single-line Asterisk Master.csv for a call from 1233 to 84957654321 that is ANSWERED for 58 billable seconds. The first import should succeed and report one record read, one call loaded and one minute. Viewing mg for 1233 should then show the call at 10:00:02, the answer time rather than the start. It should show category 8, one minute, the number stripped to 7654321, code 495 and Москва. A second import of the same file must load nothing and count one repeat. Re-import can't be refused outright here, because repeats are reported per record and `--again` is the opt-in.

Several edge cases need a test each. An unknown format such as "sip" is a usage error, and so is a missing file argument; both exit with code 2. A file that doesn't exist is refused with code 1. An Asterisk file read as FreeSwitch must fail with code 1, and the error must start with "Строка 1: полей 18", so the row number and field count reach the user. Without `--dialplan`, the plan in the config folder is used. The test checks that config/Orvanta/dialplan.conf exists after the run. The sample plan probably does not treat 1233 as a subscriber, so the summary should say "не абоненты 1". That proves the default plan was read rather than the test's own plan.

Other files move with this. The staging and append logic in the existing DESTTAR import moves into a shared calls-layer piece, so both importers write calls the same way. The debt-run summary gains a tail that counts unpriced calls when there are any. The CLI dispatcher needs the two new commands registered, and its usage text updated; I still need to check exactly where that lives. Because the tests above share the fixture, I keep my file writes inside `home_` so they stay isolated.